When a .mid file comes from another producer, conversions break in two ways. Rows often carry quoted values that span several lines. Values may also be unquoted, or split by a delimiter other than the usual one. When a value cannot go into its field, the failure report points only at a .mif line. Rows should be read correctly whatever their shape. A failure should name the .mid line at fault, and the user should be told how many rows spanned several lines.

Today the driver pairs each object keyword in the .mif with exactly one .mid line. A quoted value that holds line ends therefore shifts every later row onto the wrong object. When a field refuses its value, TConversionReport can only give FailedLine, which is a .mif line, so the user searches the wrong file. I'll have the driver read rows through a row reader built from the header's Delimiter and the column count. The text conversions pass zero columns because they fill their table from the objects. The report then gains FailedMidLine, set only when a row's value doesn't fit its field, and RowsOverSeveralLines.

I'm not inferring the .mif line from the .mid line, because once rows span lines the two numberings no longer match. The command-line tool prefers FailedMidLine over FailedLine and, after a success, prints the spanning-row count when it is above zero. PlainRowWriter now gets the whole row text, every line of it, so the comment on it has to say so. Tests should cover a row over three lines followed by the next object taking the next row. They should also cover unquoted values with blanks, a declared ";" delimiter, and comma-or-tab splitting when no delimiter is declared.